The front end's status report leaves out the tuner VCO code, even though the demodulator can report it in its extended diagnostic reply. Callers need that value in the status they read, and satellite signal strength must still read correctly once the reply carries the new data.

Today read_status asks for diag::kExtendedStatus with diag::ext::kLength bytes. For satellite standards it takes rssi from x[diag::ext::kLength - 1], so it assumes rssi is always the last byte of the reply. The later block fills hierarchy, code rates and the T2 fields from named offsets in e::, but never the VCO code. Adding a 16-bit VCO field to the reply probably changes the layout or length. The trailing-byte lookup would then silently read the wrong byte. So I am giving rssi its own named offset, kSatRssi, and reading the VCO code with u16(x, e::kVcoCode) next to the other extended fields. I am not keeping the position-from-the-end trick.

The diag::ext constants and FrontEndStatus need the new entries, and the offsets have to agree with what the chip model writes. The simulated DemodChip puts the VCO code as (frequency / unit) % 4096, where unit is 1 for satellite and 1000 otherwise. A test should check that this value comes back through read_status for both a satellite and a terrestrial channel. It should also check that satellite rssi reads the same as before.